The dialog's prompt pane shrinks the prompt text only from four times the dialog's font down to two times it. A long prompt that still doesn't fit at twice the font size gets cut off or overflows, and the speaker can't read it. The pane should keep shrinking down to the dialog's own font size. If the text still doesn't fit at that size, it should end with an ellipsis so the speaker can tell it has been truncated.

According to the header comment, the prompt pane picks the largest text size, from four times the dialog's font down to two times it, at which the word-wrapped prompt fits. Below 2× there is nothing more to fall back to. A long sentence, or CJK or right-to-left text laid out with fallback fonts that happen to be wider, can simply not fit at that size. What the pane does then is unclear, but the text probably gets clipped without any sign. I'll lower the floor to 1× the dialog font, which is the smallest size that is still comfortably readable. If the text doesn't fit even at 1×, I'll truncate it with a trailing ellipsis rather than shrink it further.

The sizing loop in the implementation needs its lower bound changed. The last-resort draw needs ellipsis truncation that works with multi-line wrapping, and that also has to hold for RTL text. The header comment should be rewritten to state the new range and the ellipsis. Tests should check three cases: a short prompt still gets 4×, a medium one lands between 2× and 1×, and an overlong one renders at 1× and ends in an ellipsis.